The spreadsheet export source doesn't follow the project's formatting conventions. The include block is out of alphabetical order, with QDateTime placed after QFileInfo. The lxw_datetime initializer in GeraArquivo is one overlong, unaligned line. Bring both into line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file the Qt includes are mostly alphabetical, but QDateTime comes after QFileInfo instead of before QDir. In GeraArquivo's datetime column branch, the lxw_datetime aggregate is built on a line that runs past the column limit. Its six fields are year, month, day, hour, minute, and seconds with milliseconds folded in as msec / 1000.0. The continuation line isn't aligned with the fields. This is probably what the project's clang-format configuration would rewrite, and what the formatter check would flag.

Both fixes are purely cosmetic. Moving QDateTime to the top of the Qt block changes nothing, because these headers don't depend on each other's order. I'll split the initializer into aligned pairs: year with month, day with hour, then minute with the fractional seconds. The expressions and their order stay exactly as they are, so the written cell value is unchanged. There is no behaviour to test. The check is that the export still builds and the formatter reports no further changes to this file.